Saving the same script run on a new document gives different bytes each time. The new layer and every new piece of art get fresh random UUIDs on each run, so saved output can't be compared across runs or checked in as fixtures. New documents should be reproducible: the same lines on a new document should save identical bytes. Documents opened from a file should keep giving their new art UUIDs of their own in each run.

Today NewHostDocument builds a Document with its default constructor. The Document's UUID generator is then probably seeded at random, so the layer's UUID and the UUIDs of art made with newPath differ on every run. My plan is to hand NewHostDocument a number and seed the Document from a fixed constant plus that number. The number comes from a counter, newDocuments, kept on DocumentSession. That way two new documents in one session still don't share UUIDs, while the first new document is the same in every run. Opened documents keep their randomly seeded generator. Their existing UUIDs came from elsewhere, and a fixed seed there could repeat UUIDs across files. The callers of NewHostDocument need the count passed in and incremented; I still need to check where they are.

The test runs "newPath first" and "newPath second" twice on --new and twice on --open of the sample, saving each run to its own file. The two new-document saves must be byte-equal and must contain a "uuid" key, so the check isn't comparing UUID-free output. The two opened-document saves must differ, which shows that opened documents still get fresh UUIDs in each run.